When a form is shown, its labels' fonts are matched only in the step that runs after the map request has gone. Pango does that matching on its own font-configuration thread, so the main thread sits waiting for it instead of doing other work. The fonts should be requested earlier, before the window is mapped, so the matching overlaps with the map and the first paint of a label finds its fonts ready.

Right now TLabel::Prepare does everything. It builds the layout, updates it with the font options of a cairo context on the canvas's window, gets the pixel extents and renders the glyphs on a throw-away surface. TCustomForm::Show calls it only after gdk_display_flush, once the map request has gone. So the font matching, which Pango runs on its font-configuration thread, starts late, and the extents call blocks until it is done. I want to split the work in two. A new AskAhead step runs before the map request. It makes the layout, updates it from the window's cairo context, and calls pango_context_load_fontset with the context's font description merged with the layout's own, so the request uses the same options the layout will later use. The font map keeps the fontset, so I can drop my reference straight away.

Prepare then only measures and renders. TGraphicControl gets a default no-op AskAhead. Show collects the painted controls once and runs both steps through a noexcept helper that swallows failures, because the first paint rebuilds whatever fails. A test should check that a label shown after AskAhead still paints the same as before.